The add-header editor step carries its own private copy of the array-transfer machinery. It reads an entry's array by its old header, writes it under the new header through a type-specific writer, fills listed entries from the lister's columns, and issues a "not all arrays transferred" warning. Other editor steps need the same operations, and duplicated copies of this logic tend to drift apart. I want this file to use one shared implementation of array copying, listed-entry completion and the closing warning. User-visible behaviour, messages and entry statuses must stay as they are.

Right now this file defines a HeldArray struct that holds type, sizes, set names, element data and so on. readEntryArray fills it through TVRDH using the entry's old header and data type. writeEntryArray then dispatches on the type string: "2I" goes to PUTIV, "2R" to PUTRV, "1C" to PUTCV, and anything else to PUT7RE, with the "RE" flag set when the type is "RE". fillListedEntry copies the LSTSIZ slice into the old sizes, computes OLDND, and mirrors header, long name, dimension count and sizes into the "new" columns. notTransferredWarning prints the two-part warning, counts the warning, sets the "W-One or more arrays not transferred" error and, in recovery mode, pauses for a carriage return.

None of this is specific to adding headers. A transfer step or an edit step needs exactly the same read-then-write pair, so the logic belongs in a shared editor module; I'm including "editor/transfer.h" for it. That module should offer a single call that reads and writes an entry and reports found and written. It should also offer a routine that completes a listed entry and sets its status in the same step, and the warning parameterised by the caller's NAME so that error traces still name this routine. After the move I can drop the array, readheader, array7, chararray and matrix includes here, assuming nothing else in the file still uses them. That needs a quick check.

I could simply keep the local helpers and have other files copy them. That is the drift I'm trying to avoid. Folding the found/read/write sequence into one function also makes transferEntry simpler. The shared copyArrayEntry takes NAME and err and returns whether the array was written. The old code called passOn after the read. I'll use a plain isErr check instead, on the assumption that the shared function already traces with the NAME it receives; I should confirm that, so the trace isn't duplicated or lost.

The semantics of the edge cases need care. Before, "!read" meant the reader refused the array, the entry became 'o', and the count went up. A write failure, by contrast, returned an error. With the combined call, "written" must be false only for reader refusal, and write errors must still arrive through err, not through a false return. Otherwise a failed write would quietly turn into status 'o' and the loop would carry on. The !found case must still raise the internal inconsistency error before written is looked at. I'm also changing the argument order of the warning call to (recovery, count, NAME, err), so I need to make sure the call site passes the values in the order the new signature expects.

moveEntry stays here, because only this step shuffles entries. I'll replace its index loop over MAXDIM with std::copy over the size views, hence the algorithm include. This assumes newSizes and oldSizes return ranges of length MAXDIM with begin/end. Using std::copy from `from` into `to` is not fine if the two are the same entry, since the destination then starts inside the source range. appendExtraEntries now makes a single call that completes each new entry and marks it 'e'.

Tests should check four things. Transferring an integer, real, character and RE/7-D array from the extra file produces identical output in the new file. An entry the reader refuses ends up as 'o' and triggers the warning with the right count and the W- error. Recovery mode still pauses. Appended listed entries get matching old and new sizes, dimensions and status 'e'.